When a cue contains characters that no installed font can render, for example Tibetan or Ethiopic script on a machine without those fonts, the cue sheets print them as empty boxes. Nobody is told about it. A user hands out sheets with unreadable lines and only finds out on paper. The sheets should still be written, but the user should get a warning that names each such character by its code point and shows the character itself. The warning should appear in the command-line tool's warning output and as a message in the window. When every character has a font, no warning should appear.

Right now the cue-sheet writer lays out every piece of text through pango and draws it. It tells the caller about a cue that is too long, which fails the output and leaves no file, and about a library or function that cannot be loaded. A glyph that pango cannot find a font for is quietly drawn as a box. The writer already accepts an optional warnings collector (`sheetwarnings`), so a "no font" notice fits as a warning rather than an error: the file is still useful and still gets written.

The layout step is the one place where pango knows which characters lack a font, so I'll record them there, when each layout is built. Pango marks such glyphs with PANGO_GLYPH_UNKNOWN_FLAG and puts the code point in the low bits. I can check pango_layout_get_unknown_glyphs_count first, so the common case stays cheap. Then I walk the runs and gather the code points into a sorted set. A set gives one entry per character even when it appears in several cues, and it keeps the warning in a stable order. The warning should name up to a fixed number of characters and count the rest, so a whole script's worth doesn't flood the message.

The tests depend on the machine's fonts, which is awkward. If an installed font does cover the test characters, the test has to skip rather than fail. So I need a test helper, `testsupport::fonthas`, in the shared test support headers. While touching the include lists, I'll sort them. I also want to reflow two of the long initializer entries in the missing-library test.

The test should pin down several things. The exact warning text. Sorted order (U+0F40 before U+0F41 even though U+0F41 comes first in the text). Deduplication, since U+0F40 appears twice across two cues. The character shown in parentheses after its code. The writer still returns success. The standard fixture, whose scripts all have fonts, gives no warning at all. The CLI and window tests check the same message on their own paths.